The tests that check the menus hard-code the Tools menu entries ("Scale Speed...", "Scale Rule..."). Each time a tool is added, renamed or reordered, these expectations drift from the real menu. The expected Tools entries should follow the project's list of tools, so the tests stay correct without hand edits.

Right now kMenus spells out the Tools row literally: the spoken entries are "Scale Speed..." and "Scale Rule...". That duplicates what the tool list already knows, since each ToolDescription carries its menu caption, access-key ampersand included. The sibling menu test builds its expected items from Tools() and MenuItemOf. This file should do the same, so that a new tool needs no edit here. I'll write a small helper that walks Tools() in order, copies each tool->menu into a std::string, and strips the '&' with std::erase. That matches how File and Help are already written here, without the ampersand. Help's entry is still a literal, so File and Help stay as they are.

The helper runs during static initialisation of kMenus. It depends on Tools() being usable at that point, which is probably true if it returns a function-local or constant table, but I should confirm it. Stripping every '&' is correct only if no caption needs a literal "&&". The current captions don't, but that is worth keeping in mind. The tests should pin down that the Tools entries match the list's order and count exactly, not just contain them.